The About dialog has no help: pressing F1 there does nothing. Its window title is also just the system name, the same as every other screen, so the taskbar and screen readers cannot tell it apart. F1 should open the program's help, and the title should identify the About screen.

Today frmAbout only sets its title to TituloSistema and has no F1 handling. The other dialogs are moving to titles with a suffix, " — Configurações", " — Contas" or " — Nomes", and to a single abreAjuda(pagina) entry point that replaces abreAjudaArquivo. So About needs the same treatment. It gets " — Sobre" appended to TituloSistema, and an F1 QShortcut that calls abreAjuda(PaginaInicialAjuda), because About has no page of its own and the index is the right landing page. The shortcut uses Qt::WindowShortcut like frmRegistro and frmParametros, so F1 fires whichever child has focus. I also need the Ajuda.h and QShortcut includes. About has no "?" button, so F1 is the only gesture.

abreAjuda handles the missing-file and failed-viewer cases by telling the user where the help lives, so the dialog needs no fallback of its own. The test should check that F1 on "sobre" opens index.html. It should also check that the About title differs from the other screens' titles.